The archive's message catalogue must always be read from the module its code is linked into, whether that is an executable or a library. Today that module is found through a loader query that can fail. On failure the handle stays null, and null silently means "the executable". Texts could then come from the wrong place or go missing.

Right now `catalogueModule` calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags, passing its own address. It returns whatever lands in `module`. The call's result is never checked. If it fails, the function returns nullptr. Resource lookups treat a null module as the process executable, so inside a library the catalogue would quietly be searched in the wrong image. The need for unchanged-refcount also shows the call is more machinery than the job requires.

The linker already gives every image a symbol for its own start, `__ImageBase`, whose address is the module handle. Taking that address involves no runtime call and no failure path, and the handle it yields can never belong to another module. So I declare it once as `extern "C" IMAGE_DOS_HEADER __ImageBase;` at file scope, outside the namespaces, and return its address cast to `HMODULE`. This relies on `IMAGE_DOS_HEADER` coming through the Windows headers this file already uses for `HMODULE`. It also relies on the toolchain defining the symbol, which I should confirm for every build configuration. A test should load a catalogue text both from an executable build and from a library build, and get the library's own strings in the second case.